Proposals can be made but never sent. The engine parses a plan, sizes it and lists reasons it is blocked, but nothing takes an approved proposal to the exchange. It is also too generous: a size that rounds to zero, or an order under the exchange's $10 minimum, is still marked ready. I want a way to send a ready, approved proposal, including closing part of a position, that also records the hidden stop and the journal entry. If the order goes out but one of those records fails, the error must say plainly that money moved.

Today the engine only proposes. `propose` parses the plan, checks conditions, sizes it through `_size`, and collects guardrail refusals into "blocked", but nothing sends an order. `_size` reads `sz_decimals` inline, falling back to 4, and rounds notional over mark. A result of 0, or a few dollars' worth, passes through as a normal size, so `ready` can be true for an order the exchange will reject. A close plan with a `close_fraction` below 1, such as "half", gives the person no sign that only part of the position will go.

I want to fix readiness in `propose` and not leave it to the send. The page and the tool server read `ready`, so an unfillable size has to appear in "blocked" before anyone approves it. I'll move the decimals lookup into a small helper so `_size` and the new check use the same fallback. The check has two cases. A size of exactly 0 says it rounds to 0 at the coin's decimals, with "decimal" singular only for 1. Otherwise, if size times mark is below $10, the message gives the value. I floor the cents instead of rounding, because $9.999 must not read as $10.00 in a sentence that says the order is too small. For a partial close I add a note ("half" for 0.5, otherwise the `format_g` percentage) and put `close_fraction` on the proposal after `ready`, where the header says it goes.

The send itself gets a fixed order. It counts as a send in flight, loads config and secrets, and refuses a proposal with a non-empty "blocked", joining its sentences with blanks, as NotReady. It also refuses an unapproved one while approval is required. Approval counts as required unless `require_approval` in the guardrails is false, 0 or an empty string; a missing setting counts as required, because guessing permissive is the wrong default. Next it checks for a market and calls `preflight::require_api_wallet` before anything is signed. Then it calls the broker: `send_close` with the fraction for a close, `send_open` otherwise. Any failure up to and including the broker call leaves nothing written.

After the order goes out, failures are different, because real money has moved. The hidden stop is written only when there is a nonzero stop or take-profit. If that write fails, the error has to say that neither the stop (with its levels) nor the journal entry was written. If the journal fails, it says whether the hidden stop and its id were kept. Both cases throw a `std::runtime_error` carrying the cause, trimmed of trailing dots and spaces, and the exchange's answer. The answer is printed with `format_literal`, which keeps it on one line, so the journal's last line and the error sentence can't be broken up by whatever the exchange sends back.

The close fraction is validated again at send time: anything not a number in (0, 1] is NotReady, and its absence means the whole position. When part of a position goes out and the proposal carries no size of its own, the journal's size line uses the size the broker reports through its out-parameter, not "None". The journal body is seven lines and states that the tight stop stays on this computer.

Tests should cover: a size of 0 and a $9.999 order both blocked, with the exact texts; a partial close producing the "half" note and `close_fraction`; the `require_approval` variants, including absent; a broker failure writing nothing; and each post-send failure naming what is missing and the exchange's answer. The header comments and the server's send route need to match all of this.